The hardpoint-rotation check needs to be precise about what counts as a valid hardpoint orientation. Any proper rotation should pass, including one about a slanted axis whose entries are not 0 or 1. A matrix that is a rotation scaled up, or one that mirrors, should be flagged. Both kinds are plausible in real model files, and a rule that misjudges them either nags modders or lets broken hardpoints through.

The test table already has a case where two rows of the HpGun Orientation matrix are not orthogonal, and it expects "warning hardpoint-rotation /ship.3db/Hardpoints/Revolute/HpGun". That case does not show whether the rule really tests for a proper rotation or only catches some simpler symptom. A rule that compares against axis-aligned entries would wrongly flag a slanted turn. A rule that only checks row lengths would miss a mirror. A rule that only checks orthogonality would miss a uniform scale. I need to read the current check to see which of these it does. It should require orthonormal rows within a float tolerance and a determinant near +1, and I tighten it where it falls short.

The tests should pin each boundary with a matrix that fails exactly one condition. The first is a turn about a slanted axis built from 1/3 and 2/3. Its rows are unit length and mutually orthogonal, and it must produce no findings. Because 1/3 is not exact in float, this case also tests that the tolerance is loose enough. The second is a 90° turn scaled by 2. It is orthogonal but has rows of length 2, so it should warn. The third swaps two axes, which gives unit orthogonal rows with determinant −1, and it should warn too.